The game launch dialogs have no way to keep a set of choices under a name and bring it back later. Users want to save named presets (asking them for a name), reuse them, and start them from outside the launcher, so they don't re-enter the same WADs and options every time.

Saving a preset needs a name from the user. The platform layer can already show a message box and a file dialog: message_box and open_file, which hands the request to run_file_dialog under QApplication::activeModalWidget(). It has nothing that asks for a line of text. I add ask_text(prompt, title, initial) as a virtual next to those, so the dialog code calls the platform and never Qt directly. That keeps it testable: the fake platform queues text answers, counts unused ones in unused_answers, and logs each question as "prompt|initial".

In the Qt version I use QInputDialog::getText in QLineEdit::Normal mode with the initial text filled in. It is parented to the active modal widget, or the active window if there is none. An empty title falls back to "BRX". If the user cancels, it returns std::nullopt, so a cancel can't be mistaken for an empty name that was typed on purpose. Tests should check that the prompt and initial text reach the platform, that a cancel saves nothing, and that an unanswered question fails loudly.